This X11 early-window code, and a few neighbouring sources, do not match the project's formatting style. Some lines run past the column limit, such as the icon pixel copy in SetIcon, and several statements use hand alignment that the formatter would lay out differently. The result is noisy review: any unrelated edit that runs the formatter also reflows these lines. The files should be brought to the formatter's output without changing behaviour: the same event mask, atom names and order, window creation arguments and icon property contents.

Right now the file has three kinds of drift. kSdlInputMask is wrapped more narrowly than the limit allows. The `names` array in Create is padded into hand-made columns. Two calls are split in ways the formatter would not choose: the XCreateWindow call, and the `words.insert` / XChangeProperty pair in SetIcon. The `words.insert` line is plainly over the limit as it stands. None of this is a bug, but it makes formatter runs rewrite these lines whenever someone touches the file.

The fix is to let the formatter own the layout, not to tidy things by hand. Hand alignment of the atom-name table looks nice, but it is exactly what the tool keeps undoing, so I take its packing. It fills four names per row inside a braced initializer that breaks after the opening brace. For the mask, it fills each continuation line up to the limit. XCreateWindow now breaks after the `=`, with the arguments aligned to the open parenthesis. The long insert wraps after `icon.pixels,`.

What must not move is the meaning. The atom names have to stay in the same order as the enum, from kProtocols through kTypeNormal, because `atoms[...]` is indexed by those enumerators. Reflowing an initializer list is only safe if I don't reorder entries while regrouping them. The mask must keep the same twelve bits. That matters because the comment above it explains that ButtonPress can be selected by one client only, so SDL's selection has to be matched exactly. XCreateWindow must keep its argument order: x, y, width, height, a border width of 0, depth, class, visual, value mask. In SetIcon, the element count handed to `words.insert` and the size passed to XChangeProperty stay as they are.

The same pass touches the other sources that share the style. In the allocator header, the Carver class's `public:` and `private:` labels move to the offset the formatter uses. In the display backend, trailing comments on the EarlySurface fields get aligned. Several over-long lines there get broken: the SDL CreateWindow call and its error trace, the early-surface Destroy call in TakeOverEarlySurface, and the early-path returns in ClientPosition and SetIcon. Where a single-statement `if` body now sits on its own line, I need to check that it remains the only statement under that `if`. Formatting doesn't add braces, so the control flow should be unchanged, but it's worth a glance.

The one subtle risk is formatter version. If contributors run different clang-format releases, they may pack the braced initializer or the access-specifier offset differently. Then this reformat would just trade one drift for another. I should probably confirm which version the project expects before settling on this output.

For verification, behaviour tests don't apply beyond the build still passing and the existing window and display tests still running. The useful check to pin down is that running the formatter in check mode over these files reports nothing to change. Beyond that, I'll compare preprocessed token streams, or compare object code if that's convenient, to show that nothing but whitespace moved.